When a class is accepted in the class adjustment step, the message only says "accepted" and names any extras applied. It does not give the saving throws or THAC0 that the sheet now shows for that class. The player should see those figures in the step's message, and they must match the sheet exactly so the message and the sheet never disagree.

adjustForClass returns a ClassOutcome with the result, the chosen class, the category, the spell-caster reading, the hit point adjustment and any unmet minimums. It carries nothing about saving throws or THAC0. The rules fill those sheet fields from the class picker, so the reporter has no way to quote them. I give the outcome a savingThrows array sized by savingThrowCount and a thac0 string. I fill them by reading the sheet after the step rather than working them out again from the class tables. That way the message cannot drift from what the sheet displays. A small helper loops over savingThrowFields and reads THAC0.

The helper has to run on both return paths. The early AlreadyChosen return needs it too, so a locked class still reports its figures. When the picker text is no class (NoneChosen or Unknown), the sheet presumably shows empty saving throws and THAC0, so an empty thac0 tells the reporter to leave them out. The reporter probably uses that only for the Accepted case, so the other results keep their wording. A test should check that the reported saving throws and THAC0 equal the sheet's fields in order. It should also check that thac0 is empty exactly when the result is NoneChosen or Unknown.